Recomputing a declaration's own ISS totals should read documents the same way the per-service summaries do: from each service's stretch of the index that carries the amounts, not from the table rows scattered over the whole declaration. Today only the per-service queries are held to this, so the declaration-level queries can stay slow.

Right now the plan test only checks ResumoISSporServicoCC and ResumoISSporServicoPP. It runs EXPLAIN QUERY PLAN on each query's text with a declared-service key and counts how the documents are read, so that both stay on the service index instead of scanning the declaration's table rows. The declaration-level queries, ResumoISSCCDeclaracao, ResumoISSPPDeclaracao and ResumoISSCCTotal, are not covered. They probably still join or filter the document tables in a way that walks the whole declaration, and that cost grows with every service recomputed.

I'll rewrite those three queries so they go through each service's stretch of the same covering index. Then I'll add them to the same loop rather than writing a separate test, because the rule being enforced is the same one. The test gets a broader name, and the comment gains a sentence saying the declaration's totals follow this rule too. Each query must accept the same parameters as the ChaveServicoDeclarado key; that needs a check, and if they don't, the test has to bind them another way. The assertions on the plan stay as they are: every document read goes through the service index, with no full table scan.